The site commands (check, write, adopt) cannot take --ca, --client-cert or --client-key today. So a site whose buses sit inside TLS (tcp+tls://, rfc2217+tls://) cannot be given the CA file or client certificate that 'lorvane-cli read' accepts for the same URL. Site runs should open TLS buses the way read does: stored pins first, then the system's authorities and --ca, with the client certificate and key serving every bus.

A one-run --trust makes no sense across a whole site. Anyone who passes it should be told to store the fingerprint with 'lorvane-cli trust' instead of getting a bare "unknown option" error.

Fingerprints should also be accepted as openssl prints them ('AA:BB:...'), and the help text should say so.

Right now tls_option_list hands out all four TLS options together: --trust, --ca, --client-cert and --client-key. is_tls_option checks all four names. network_options_of(parser, port) is the only builder. It first starts from default_network_options(), then checks that the port is a TLS URL when any of the four is set. Then it parses each --trust value with parse_fingerprint, and layers the CA and client files on top. All of that is tied to a single port, so the site command has no way to build options that serve every bus.

I'll split the option list in two. tls_file_option_list holds the three file options. tls_option_list becomes --trust plus that list, so read and its help text stay the same. is_tls_file_option gets the same split, and is_tls_option becomes TRUST or a file option.

For building the options, I'll move the body into an options_of(parser, pins) helper in the anonymous namespace. It is declared near the top and defined after the two network_options_of overloads. network_options_of(parser, port) keeps its port check and then calls it with pins enabled. A new one-argument network_options_of(parser) calls it without pins. I prefer this to copying the CA and client-file handling: read and the site commands then build options from the same code, which is what the site help promises.

When pins is false, the loop runs over an empty QStringList rather than parser.values(TRUST). That matters because the site parser never registers --trust. Asking a parser for values of an option it doesn't know would most likely draw a Qt warning, so the option must not be read at all.

On the site side, the parser adds tls_file_option_list(). If parsing fails and unknownOptionNames contains "trust", it gives a dedicated message pointing to 'lorvane-cli trust'. The per-action option filter has to let the file options through. The options are built once, any error string becomes a usage_error, and the result goes into command.network, which probably feeds site_run_options.network.

parse_fingerprint now accepts the openssl colon form with or without the "sha256:" prefix. So fingerprint_form() should describe both forms, and so should the usage text of command_trust. The words still name 64 hex digits via FINGERPRINT_SIZE * 2.

known_servers has a new status, locked, and command_trust's switch must handle it. It joins unreadable and unwritable as "cannot store … nothing was stored" with EXIT_BAD_FILE. The store's reason string probably explains the lock.

Edge cases to cover: a site run with --ca on buses that are all plain TCP is not rejected, because the one-argument overload does no URL check. That seems right, since the options only apply to buses inside TLS. A bad --ca path still surfaces as a usage error.

Tests should check the following. read still rejects TLS options on a non-TLS port, and still accepts --trust in both fingerprint forms. A site command accepts --ca, --client-cert and --client-key on every action. A site command given --trust fails with the message naming 'lorvane-cli trust'. 'trust HOST:PORT AA:BB:...' stores the same pin as the sha256: form. A locked store reports that nothing was stored and exits with EXIT_BAD_FILE.